The loader caps the total bytes it keeps from an M2's keyframe and other lists, scaled to the file's size, so that files whose lists overlap cannot swell memory. Our tests show that overlapping files get cut and that plain files with shared-free lists stay whole, but nothing checks that a model shaped like a real character stays whole. A character has many animated bones, each with keys for hundreds of sequences. If the cap were set too tight, such models would quietly lose animation. We want that case covered, with a clear margin under the cap.

Today `M2ListBudget::forFile(size).limit()` gives the byte allowance for one file, and the loader logs a line containing "exceed" when lists go over it. The existing budget tests check both sides: lists that overlap get trimmed, and a file whose footfall lists each hold 1024 entries is left alone. What they do not cover is scale. A real character keeps every bone's translation, rotation and scale as per-sequence key lists, each in its own place in the file. The kept bytes grow with bones × tracks × sequences, while the file grows by about the same amount, so the ratio should stay comfortable. Only a test can show that it does.

I'll build such a model with `M2Builder` at version 264: 250 sequences of duration 1000 and 100 bones. Each bone has three later-format tracks holding three keys per sequence: vec3 keys for translation and scale, packed quaternions for rotation. Every list is written separately through `laterTrack`, so none overlap. The model is synthetic on purpose. Real data would tie the test to a file that may be missing, and the builder lets me fix the counts.

The assertions need to pin down "whole" in detail, not just "no warning". There must be 100 bones. Every track must have 250 key lists, each with 3 timestamps. No "exceed" message may appear, and the debug line must report 100 bones, 100 of them with keyframes. Then I sum the kept bytes across all tracks, probably using the file's existing per-track helper, and require four times that sum to be below the limit. A bare "under the limit" would pass even if the budget were nearly exhausted, and then sparser or larger real models would trip it. The quarter margin leaves that headroom.

To help anyone retuning the budget later, I'll record the kept bytes and the file size as test properties. The failure message should also print both numbers, so a regression shows how far off it is. No loader code changes for this; it only guards the existing limit.